The run life has several rough edges. When the record command is refused because the lap counter is missing or not reset, it still throws away a finished run, stops a playing preview and forgets the chosen challenge, although a refused command should change nothing. Automatic recording that arrives just after the player started a run by hand prints "Already recording" for no reason. A ghost loaded after a plain recording was announced quietly turns it into a challenge. Changing lm_lapNbr between arming and starting is ignored. Messages must stay true, and the race must use the lap count set when it starts.

The run's life is a phase machine in RunLife, and its header carries the table and the rules every command must keep. Today `arm(lapCount, ghostLoaded)` stores the lap count when the run is armed, so a race keeps whatever lm_lapNbr said at arming time. `ghostChanged` flips an armed run between Armed and ArmedChallenge as ghosts come and go while a challenge is chosen. `recordCommand` returns only Refuse, Arm or Rearm. In `armRecording`, a missing or unreset lap counter logs its message and then calls `resetRunState(true, true)`. The table row "finished, record" shows that this sends the run to idle, and it probably also stops a preview and clears the challenge choice.

That reset is the clearest fault. The header already promises that a refused command changes nothing, and the comment at that spot claims a finished run is kept, yet the run is dropped. The fix is to return after the message without resetting. A finished run then stays for export, a preview plays on, and `isChallenging` survives. I'll reword the header rule to list exactly those three, and note that the console-typed recording switch counts as recording for the record command.

Automatic recording has a race. The player can arm and cross the start line by hand in the moment before the automatic arm arrives. The command then finds the run Racing, RacingGhost or FinishSeen and falls through to Refuse, which logs "Already recording". That text is true but unasked for, since the run is exactly what automatic recording wanted. I could special-case the message in Lumaro, but the decision belongs with the other decisions. So I'll add a fourth ArmDecision, Leave, returned only when the command is automatic and the run is racing or FinishSeen. `armRecording` returns on Leave before the refusal path. A manual command in those phases still gets Refuse and its message.

For ghosts, the symmetric toggle is wrong in one direction. If a plain recording was announced and a ghost is then loaded with a challenge chosen, the run silently becomes a challenge, and "Race started." would not match what the player was told. Dropping to Armed when the ghost is unloaded is still needed, because a challenge without a ghost cannot race it. So `ghostChanged` will only move ArmedChallenge to Armed when no ghost is loaded, and I'll describe that one-way rule in its comment. `pollLapCounter` already checks `ghostFrames` again at the start, which keeps a race against a vanished ghost from happening.

The lap count moves from arming to starting. `arm` loses its lap parameter, and `start(againstGhost, lapCount)` takes `lapCountSetting()` from the poll that sees the start. A setting changed while armed is then honoured, while a change mid-race still neither ends nor extends the race. Both callers of `arm`, in `armRecording` and `challengeGhost`, need updating. The table cell for RacingGhost, the `raceLapCount` comment and the rule text all have to say "set at the start" instead of "armed with".

The tests should pin down each of these. The finished rows for "record" and "record, export" must end in finished, and the export must still succeed. Add a row where a ghost is picked and ghostChanged(true) fires while plain Armed, then the start says only "Race started." and ends in racing. I also want rows for automatic recording while racing and while FinishSeen that print nothing and leave the phase as it is. Another should change lm_lapNbr after arming and check that the race uses the new count. A refused record should also leave a playing preview running.